A MatMul of f32 data by a constant f32 weight matrix only gets the fused product kernel, with its bias and activation folded in, when the data's last axis is statically known. Shape inference can lose that axis, for example after a Reshape to a computed shape. The product then misses fusion even though the weights already fix the inner dimension. Such products should fuse too. A run whose data has the wrong inner size must still be rejected with an error.

Right now `product_kernel` requires `f32_static_last_axis(data, 2)`. It then compares the static last dimension of the data against K, taken from the weights (w[1] when transposed, w[0] otherwise). A dynamic last axis therefore returns nullptr, and the MatMul is not fused. The weight matrix already determines K, so the only thing the static check buys at plan time is agreement that can just as well be checked when the kernel runs. I plan to replace the helper with explicit conditions: f32 element type, static rank of at least 2, no transpose_a. I will reject only when the last axis is static and differs from K. I would rather not widen `f32_static_last_axis` itself, because other callers probably depend on its strict meaning.

The important edge case is a run where the data's real inner size isn't K. `ProductKernel` already receives K, and the comment I add says it checks the axis on each run. I still need to confirm that it actually throws rather than reading out of bounds. In the `ProductOfDynamicRows` test I will add a third case, data {-1,-1,-1} with weights K x N. It should fuse to a single executed MatMul over the same row counts as the other cases. For that case only, running with shape {2,3,23} must throw Exception, since 23 is not the weights' 24.